The test helper for the main window no longer matches the window and the message interface. The window now exposes a practice session instead of a raw quiz state, and the message sink's override is renamed `warn`. The recording test helper must follow both so the UI tests build and keep checking the tally.

Right now the recording double overrides `UserMessages::Warn`, and the harness's `total()` reads `window.quizState().tally.totalQuestions()`. The window header now declares `session()`, which returns a `const PracticeSession &`, and drops `quizState()`. The other message doubles in the tests override `warn`. So this helper no longer compiles. It keeps `override`, so the capitalised name fails loudly instead of silently becoming an unused new member function. I don't keep a compatibility alias on the window. The other tests already move to `session().tally()` and `session().question()`, and a second accessor would only keep two views of the same run alive.

The change itself is narrow. I rename the override to `warn` and leave its focus-capturing body unchanged. Then `total()` reads `session().tally().totalQuestions()`. Nothing about the recorded messages or the question count changes in meaning. The existing tests already assert on the total and on the recorded warnings, so they should still pass once everything builds. I still need to look for any other uses of `quizState()` or `Warn` in the tests.